The history writer's warning that it "did not end in time" goes out uncategorised, with a hand-written "Quillbox:" prefix. It cannot be filtered like the other logging, and tests cannot capture it. It should log under the history category, and the log-capturing test helper should be shareable between tests.

Today the MessageHistory destructor waits kFlushTimeoutMs for the writer thread. If the wait fails, it calls plain qWarning with a "Quillbox:" prefix, so the message lands in Qt's default category. Meanwhile the receiver network test defines its own LogCapture in an anonymous namespace. It installs a message handler, keeps lines whose context.category matches the requested name via qstrcmp, and passes everything else to the previous handler. Because the history warning has no category of its own, that helper cannot single it out. I switch the warning to qCWarning(lcHistory, …) and drop the prefix, because the category now identifies the source. I still need to check where lcHistory is declared and whether its name matches what tests will pass in.

Copying LogCapture into a second test would duplicate the static handler state, so I move it unchanged into a shared header and include it here. The state is static, so only one capture can be live at a time, and nesting two would restore the wrong handler. That limit stays. A history test should probably assert that a stalled writer's warning is captured under the history category. Forcing that stall may need some effort.